A negative start pressure typed into the charge window is currently reset to zero and switched off without a word. It should be kept so the charge check can refuse it, naming the box, its value and its limits. That way a caller without the windows also learns why the load was refused.

Today settle_start_pressure turns anything below 1 MPa, negative values included, into 0 and off. The window then writes the off text into the box, so a negative entry simply disappears. The charge window also builds the box's limits itself, from 0 up to start_pressure_upper_limit of the reachable start pressure. To refuse the value with those limits, the charge check needs that same computation, and it should not depend on window code. So I am moving start_pressure_upper_limit into this pressure-boxes header and adding start_pressure_box_limits(state). The window and the check then share one source of limits. I am not duplicating the lower and upper pair in the check, because the two copies could drift apart.

In settle_start_pressure, a negative value stays and stays off, 0 up to below 1 MPa becomes 0 and off, and 1 MPa and up is kept and on. The window should reset its text only when the settled pressure is exactly 0, otherwise the negative figure would be wiped away. The startup-phase range of ±9,000,000 stays in the window. Tests should check that a negative pressure is refused with the box's caption, its value and its limits in psi and in the metric unit, with focus on the box. They should also check that values from 0 up to below 1 MPa still mean a shot with no start pressure.